The operator's main window has menu items that must open windows living in other parts of the program, such as the password and reports windows. The main window cannot include their headers without tying the plant module to modules that sit above it. The window system can only hand out a form by its C++ type. We need a way to open a defined window when all the caller knows is its name, loading it the same way a typed request would.

Today the window system keeps `factories_`, keyed by `std::type_index`. The only ways to reach a form are `form<F>()` and `peek<F>()`, and both need the type at compile time. The main window's menus (`mnusenha_Click`, the report menus and others) have to show windows whose headers it cannot include. So I want a name-keyed lookup that lands on the same `formByType` path. That way loading, hidden Form_Load and `live_` bookkeeping all stay identical. A separate registry of name-to-factory would duplicate that logic. Keying on the type index keeps one source of truth.

The name comes from the class itself, because each window's class bears the window's name. I will have `define` record it in a `typesByName_` map. `className` demangles `type.name()` with `abi::__cxa_demangle`. If that fails it falls back to the raw mangled name, and it strips everything up to the last `::`, so namespaces such as `usina` drop away. Re-defining a type uses `insert_or_assign` so the later entry wins. Two classes with the same bare name in different namespaces would collide. The later definition wins, which is acceptable since window names are unique. An unknown name returns nullptr rather than throwing, so the caller can tell the operator the window is not there yet.

Tests should pin down several things. `formNamed("FormSenha")` must load it hidden and return the same object as `form<FormSenha>()`. A second call must return the loaded one. An undefined name must give nullptr.